Message boxes shown through the toolkit do not look like the ones the windowing system draws. Their text uses the toolkit's default font, not the dialogs' font, and their buttons carry icons. They should match the look of the rest of the application's dialogs.

ToolkitMessageBox builds a QMessageBox from the request's icon, caption, text and buttons, parents it to the owner widget and runs it modally. Nothing sets its font, so it falls back to the application default. Depending on the style, the standard buttons also get icons, which the windowing system's boxes never show. The fix belongs on the box itself, just before RunToolkitModal. I give it the font the dialogs use, through FontForFace with "MS Sans Serif" at PointsToPixels(80). That goes through the same face and size mapping as dialog text, so both resolve to the same family after font matching. I then clear the icon on every button in box.buttons(). I set this per box rather than through an application-wide font or style, which would reach other toolkit widgets.

A test should open a real box from a dialog. It should check that the box's resolved font family and pixel size equal those of a dialog label, and that no visible button has an icon. A picture of the box should be saved for eyes. Reading these values from another thread needs a helper that finds the open box and looks at its font and buttons, and a pixel-size counterpart to ResolvedFontFamily.